The editor control and its partner dialogs read the host's cable component, project file, plan ID and debug flag from library-wide globals. Tests cannot supply these cleanly, and two hosts cannot differ. The cover-sheet grid and the branch dialog should use what the host explicitly lends the editor. Without that, the editor should simply run with none of these.

Today EditorPartner::FuelleDeckblattDaten takes only the grid. Its implementation in Dialoge fills DeckblattQuelle from the globals cnnProjektdatei and lngAktProjektID. ZweigDialog builds frmZweig without passing it any cable component, and ctlNetz::Init checks the global blnDebugMode for its trace. I want the host to own one EditorUmgebung and set it on ctlNetz by pointer, which the host keeps and must outlive the control or unset. ctlNetz::Umgebung() returns a static empty instance when nothing is set, so callers never test for null. The partner interface then takes the environment as an explicit parameter. I prefer that to having the partner reach back into the control or into globals. blnGewerbebau stays global for now.

This change touches both partner virtuals with empty defaults, the Dialoge overrides, and the test partners. In Dialoge, frmZweig gets setLintaro(umgebung.oLintaro). The test fixtures must own an EditorUmgebung, call setUmgebung, and alias its fields so existing tests can set them. Tests should pin down that a control with no environment set takes no trace in Init, and that the branch dialog receives the environment the fixture set.